When another application opens ours by its URL scheme, for example a log-in that returns "fb<appId>://authorize#...", the Application has no way to pass that URL and the opener's bundle id to the host. The host needs to receive these URLs and say whether it handled them, so that such log-in round trips can finish.

Today Application only covers outgoing URLs. openURL records them in openedURLs_, and canOpenURL checks the scheme against openableSchemes_. Nothing covers the opposite direction, where another app opens us. I'll keep a std::function the host can install. It takes the URL and the source application's bundle id and returns whether it took the URL. Delivery returns false when the URL has no scheme (schemeOf is empty) or no handler is installed. I want a callback, not a queue like openedURLs_, because the caller needs an answer right away. Before calling the handler I copy it into a local, because a handler may call setOpenURLHandler on itself while it runs. Calling the member directly would then destroy the function object partway through the call.

resetForTests also has to clear the handler, or a handler from one test leaks into the next. Tests should check that delivery returns false with no handler and false for a URL without a scheme. They should check that the handler's return value comes back unchanged and that the source application argument arrives intact. One more test should have a handler replace itself during the call and still return cleanly.